The first time a state is drawn, such as the vignette on the first hit, the GPU stalls. I want that stutter gone. I also want a way to check, by name, whether anything was drawn that the warm-up does not cover. Separately, a texture cache keyed by surface pointer and revision can mistake a new surface for a freed one.

Today UiLayer's revision is described only as "raised by the painter whenever the pixels change". Each Surface counts its own revisions, so a new surface allocated where a freed one was can come back with the same revision. The GL side used to remember the source pointer alongside the revision to detect uploads. I plan to drop the pointer and let textures outlive their listing for a number of frames. That is only sound if a revision is never reused across surfaces, so the header comment has to promise exactly that, and the surface code has to draw revisions from one shared atomic count.

The Presenter also needs a query for what it drew but the warm-up did not know. It returns programs of the window's pass and scene states by name, in first-met order, hence the std::string include. The owner that wraps the presenter should forward it and return an empty list when there is no presenter. Tests should pin down that warming up never changes a frame's pixels, with and without the menu filter.